Class pars, claim finder and claims made each need the right window of starts read from the database first, and today every caller has to do that read itself. It has to know which slice of data each analysis wants: winners only for pars, everything for claims, and owners plus earlier records for claims made. The command-line commands, the test cases and the placement code each repeat this. The GUI is about to offer the same analyses from an Analysis menu. Callers should get each result from just the database and a week range.

Right now the `pars`, `claims` and `claimed` commands each build a `WindowRequest`, call `WindowData::read`, check for failure, and then hand the data to `classPars`, `claimFinder` or `claimsMade`. The right request is tied to the analysis. Pars wants `winnersOnly`, the claim finder wants the default, and claims made wants `owners` and `before`. Each caller has to get this right on its own. `placement` repeats the pars read, and so do the test helpers `parsCase`, `claimsCase` and `claimedCase`. The new Analysis menu would be one more place to copy it.

I will add overloads that take `Database&` and `const Weeks&`, do the read with the right request, and return a `Result`. A read failure comes back through `failure(data.error())`. The existing `WindowData` overloads stay. Callers that already hold a window can still use them, and the new ones simply wrap them. I am not changing the analysis functions to read on their own, because that would drop the option of sharing one read across several analyses.

In the CLI, `pars` now gets a `Result<Pars>`. So the table and JSON take `*p`, and the header uses `p->weeks`. `claimed` passes `owner` straight through to `newOwner`. `placement` should call the new `classPars` and only call `hasWon` when pars succeeded. It must still report `db.error()` when `hasWon` fails, and the pars error otherwise. The test helpers get simpler. They should still check that a database that fails to open gives a failure, and that the non-empty tables come out as before.